The image-encoding layer is still built around the old CHardware record. EncodeConfImage also marks the project as modified itself whenever it merges equal neighbouring columns. Everything else is moving to the Project record, with lower-case accessors and a table owned by the project. The image functions should take a Project, and encoding should only merge the columns. Whether that counts as a change to the open project, and what the window shows afterwards, belongs to the caller. The write flow needs this so the window stays in step with the table actually sent, even when the write fails.

Today the header declares EncodeConfImage, EncodeCalibImage, BufSetConf, BufSetCalib, BufGetInfo, BufGetConfAndCalib and DeviceByte against CHardware and includes model/hardware.h. The encoder gets the shared table pointer from DataTable() and calls MergeSameTableData. When that merge reports a change, the encoder calls setUpdated(true) on the project itself. So the encoding layer both reshapes the table and flips the project's modified state. The comment on EncodeConfImage promises that second effect.

I am switching the include to model/project.h and every signature to Project, keeping the const on the calibration and DeviceByte paths. In the implementation the table comes from project.table(), and the merge becomes Project::mergeSameColumns with no modified flag set. I am not keeping a setUpdated-style call inside the encoder. The write flow now works on a copy taken from host.project(), so marking that copy modified would reach nothing. Instead the caller notices the merge: it records the column count before WriteDevice and compares afterwards. On failure, only if the count changed, it pushes the table back through setProjectTable and calls setProjectModified. On success it always pushes the table and marks the project modified, as the old code did with setUpdated. The header comment has to drop the promise about marking the project, or it would mislead.

Other code needs the same treatment: ModuleSimulator::loadProject, the benchmark's fullProject helper, and whatever still calls DeviceByte from the compatibility check. That last one probably needs a look. Tests should pin down two things. After encoding a table with equal neighbouring columns, the project's own table has fewer columns and the image carries the merged count. And when the encoder refuses the project, for example with too many columns, the image and send buffer stay all 0.